The serial port module's second label shows the full device path. A long path like a deep /dev/serial/by-id entry gets squeezed into the small label space and ends up unreadably tiny. The label should stay legible while still telling users which device is in use.

Right now SerialPort::draw passes the device string straight to drawHostLabel as the second of two label lines, falling back to "-" when no device is set. Text is fitted into the module's label rectangle, so a long path shrinks with it. That rectangle is probably getting tighter, since labels are now being kept clear of the port bars. The last path component is usually what tells devices apart, so I'll keep that and mark the dropped prefix with an ellipsis and a slash.

I'll only shorten when the string is longer than 12 characters and its last slash isn't the final character. Short names, paths with no slash, and paths ending in a slash stay as they are, so a trailing slash never leaves an empty tail. The "-" placeholder is unaffected. A test should check that a long /dev path turns into the ellipsis form with its basename, and that short or slash-free names come out unchanged.